LOAD ends with its own check that the replies stayed in step: a release followed by an identify request. This costs an extra round trip, and it differs from how every other read ends. LOAD should end the same way page reads do. That gives one check with one set of known limits, and it drops the extra exchange.

Today loadEntries calls identifyAfterRelease once the reads finish with Done. It sends the release, then identify, and accepts only a real identify reply. It relies on the unit answering in the order it is asked, and it drains leftover input when it gets something else. Page reads already end with releaseInStep. That function listens for one report more until the release's own wait has passed, and it makes no assumption about the order of the replies. That makes it the more general check, so I'll use it for LOAD too and delete identifyAfterRelease with its declaration. The header comment and the comment above loadEntries need rewording to say that releaseInStep ends every read.

releaseInStep is only sound while no request a read sends before its release waits longer than the release. So I'll add static_asserts that HoldWaitMs and AreaWaitMs are at most ReleaseWaitMs. I'll also document its known limit: one stale reply and one lost reply in the same read cancel out. The readEnding test should drop its identify column. In its place it should run each case with the simulator's replies in order and out of order, at several release delays. Each case should check that the result matches whether there was a stray report and that no input is left behind.